The editor can now be drawn larger, from 100 % to 200 %, but the test helper that renders it with noise playing always captures the window at its default size. Tests need to render the editor at a chosen interface size, so the scaled drawing can be checked.

Today renderEditorPlayingNoise takes only a program number. It sets that program, creates the editor, finds the spectrum analyzer and feeds pink noise, so whatever image it returns has the size the editor chose when it opened. Since the editor now reads the user's saved interface size at construction, a test image could depend on a stored setting and not on what the test asked for. I'll add an interfaceSize parameter and apply it right after createEditor by casting to ZeltoEditor and calling setInterfaceSize, the same way the benchmark does.

The dynamic_cast guards against the editor being some other type. If the cast fails, the size is silently not applied, so that case is worth keeping in mind. setInterfaceSize validates the percent, so an odd value is probably clamped rather than rejected. Every caller of this function has to pass a size now, probably 100 for the existing reference renders. A test should pin down that a 200 % render comes out at twice the 860 x 520 design, and that it matches the 100 % render in layout.